Applications ported onto the Qt kernel cannot ask which object a window lies in, cannot set the title of a multiple-document window, cannot reach a window's text-edit object, and cannot sound the system beep. These calls are needed for existing code to build and behave as before.

The kernel header already exports window creation, destruction and timers, but not the four calls this code base relies on. The parent lookup should return the screen window for a top-level window, and null both for the screen window itself and for a dead object. Callers then need no liveness check of their own. The document-title call matters now that the window layer builds WK_MDI_DOC windows through mdi_make_document. A document in the multiple-document mode shows its title on its frame inside the task window, not on a top-level caption. The implementation probably goes through the mdi code rather than the plain window title.

The text-edit accessor keeps the wynv prefix because it reaches the text-edit library through that library's entry. It returns null when the library is absent or the window holds no text-edit object, so callers can probe it. The beep takes no arguments. I document each contract in the comments. Tests should pin the parent of a top-level window, the null result for the screen window and for a destroyed one, and the null text-edit result for a plain window.